When the texts behind the shared rows of the flex grid model change, callers have no way to tell the views which rows to repaint. They should be able to name the changed rows and have the views told once, as a single range, even while batching edits.

The model already shows rows whose texts come from a caller's function through setSharedRows, but nothing tells the views when that function would now return different texts. A caller could reset the model or emit a full-grid dataChanged, but that is heavy, and a reset throws away selection and scroll state. I want a call that names a span of rows. Outside a bulk edit it emits one dataChanged at once. Inside beginBulkEdit/endBulkEdit it widens a pending dirty range instead, so several calls become one signal at the end. Other per-row changes inside the batch, such as setRowGreyed, probably should feed the same pending range rather than emitting on their own.

The edge cases are spans given out of order and spans that run past the last row. The range has to run from the lowest to the highest row dirtied in the batch. A span past the end is clamped to the rows that exist, and the right edge always covers the last column. The test should batch two spans and a greyed row and expect exactly one signal covering all of them. It should also check that a span far past the end, outside a batch, stops at the last row and last column.